Digital zoom does not work at all: every frame shows the whole picture no matter what the host asks for. Users need three ways to choose the part of the picture that is shown. The first is dragging a rectangle with the mouse, with a click or double-click returning to the whole picture. The second is the host passing a rectangle. The third is a fixed static window. These are reached through noxd_enable_digital_zoom, noxd_set_zoom_rect, noxd_enable_digital_zoom_static and noxd_digital_zoom_static. A host rectangle should lock out the mouse zoom, and the shown window must always stay inside the picture.

Today ApplyZoomStep in this file does nothing. Its comment says no zoom can be applied yet, so the quad keeps the texture coordinates of the whole picture. The header now promises gesture steps, a predicate for when the mouse zoom is armed, and one for whether a move draws the shared band. The editing-tools code now calls ZoomPress, ZoomMove and ZoomArmed, and DragRectMove calls ZoomBandShown. All of these have to exist here, along with the four exported zoom entry points the public header declares.

The interaction state already carries what I need: digital_zoom_enabled, host_zoom_active, zoom_applied, zoom_window, zoom_drag, zoom_band_slot and zoom_band_expired. ZoomArmed is the mouse switch being on with no host rectangle in force. ZoomBandShown is that, or the drag-rectangle mode being set to 1, because the drag rectangle and the zoom share zoom_band_slot and zoom_window.

For the gesture I lean on the rubber-band helper rather than recomputing anything on release. UpdateRubberBand already normalizes both corners into the video area and stores the sorted rectangle into the result pointer when it draws. So ZoomMove hands it &zoom_window, and ZoomRelease only decides whether to apply. A press clears zoom_applied so the user drags over the whole picture, removes any old band, captures the mouse and starts the drag. A release applies only if the pointer moved along both the x axis and the y axis from the press; a plain click therefore leaves the whole picture showing. ZoomDoubleClick clears zoom_applied. Both release and double-click release capture and set zoom_band_expired rather than deleting the band on the window thread.

The band is then removed on the GL thread. When a zoom is applied and either the mouse zoom or a host rectangle is active, ApplyZoomStep exchanges zoom_band_expired to 0 and removes the band. It runs with the lock held and RemoveRubberBand takes the lock again, so I need to check that the renderer lock allows re-entry from the same thread. ApplyZoomStep shows the window when a zoom is applied and either the mouse zoom or a host rectangle is active. It also shows the window whenever static zoom is on. Showing the window means first clamping zoom_window into the unit square with ClampedToUnit and writing the result back. Only then are the texture coordinates computed for the renderer's format class, so out-of-range host or static values cannot push the quad outside the picture.

For the exported functions, noxd_enable_digital_zoom looks only at the low byte of the BOOL, and turning the mouse zoom off resets zoom_window to kWholePicture. noxd_set_zoom_rect treats the whole picture as "no host rectangle", which re-arms the mouse. Any other rectangle sets host_zoom_active and zoom_applied, and the corners are sorted so the host may pass them in any order. noxd_digital_zoom_static takes left, right, top, bottom in that odd order and stores them under the lock. The enable and set-rectangle calls return 0 and the static pair return 1, as the header documents. A null renderer returns 0 everywhere.

A test should show the following. A drag that moves along both axes zooms to the dragged rectangle from the next frame. A drag along one axis, or a single click, shows the whole picture. A double-click after a zoom returns to the whole picture. A host rectangle blocks mouse moves from changing the window, and passing the whole picture restores mouse control. Disabling the mouse zoom resets the window. Static zoom with swapped or out-of-range values ends up sorted where the API promises it and clamped into 0..1. The band is gone after the first frame following a release that applies a zoom.